The generator can make passwords or passphrases, but it cannot make a password that obeys a particular website's password rules. Users want to name a site, have its rule used, and get passwords that the site will accept. While that mode is on, the window's own character-type and length options should be greyed out, because the rule decides them. The exclusions should stay available to narrow the rule further.

Right now MainWindow::ShowWhatApplies reads only passphrases() from the strip's settings. It disables fraInclude and one whole group of widgets together: the space, look-alike and other-out exclusions, plus the variable-length check, the min/max length fields and their up-down buttons. With a third mode added to the strip for site rules, that one flag is not enough. The rule supplies both the allowed characters and its own length, which the strip holds in a spin box. The exclusions still mean something, because they narrow what the rule allows.

So I read the whole GenerationSettings once and take both passphrases() and site_rules() from it. I split the single widget list in two. The exclusions (chkSpace, chkAlike, chkOtherOut, txtOtherOut) are disabled only for passphrases. fraInclude and the length group are disabled for either mode. This matches the settings-reading code, which probably skips chkVarLen and the min/max fields when site_rules() is set. A test should pin down that, in site-rules mode, fraInclude and the length widgets are disabled while the exclusion boxes stay enabled, and that password mode enables everything.